The DataFrame hash in the Spark utilities builds its own list of columns to feed to xxhash64. Dataset checksums need to pick and order columns in exactly the same way, and today each place has its own copy. Make the hash use the one shared column choice so the two always agree.

At present hash_df walks df.columns and wraps each name with named_col, one by one, in the order Spark reports them. That list goes straight into xxhash64. The dataset checksum code probably needs the same column list. With two separate loops, any later change to quoting, ordering or which columns are included would make the checksums drift apart without any error. I'll call checksums::hash_columns(df) from the header spark/datasets/checksums.hpp so there is only one definition. That helper still needs a look to confirm it gives back a py::list with the same named_col wrapping. Otherwise existing hash values shift.

Everything after the column list stays as it is. The row count and hash sum are still computed in one aggregate. The sum is still done in decimal(38,0) and wrapped to 64 bits, so the result does not depend on the ANSI setting. Column names with dots or backticks are the risky case, since they depend on how the quoting is done. A test should fix hash_df's output for a known DataFrame, including one with an awkwardly named column, and check that it matches both the earlier value and the checksum path.